The project has moved to a wider line length, but the shared vector/colour/matrix header and the code around it are still wrapped to the old, narrower width. Short constructors, one-line accessors and function declarations are broken across two or three lines for no reason. The formatter now disagrees with what is checked in, so any real edit to these files picks up unrelated whitespace churn. The header, its implementation, the stream operators and the tests should be brought in line with the current style. Nothing about behaviour, types or the public interface should change.

The header declares many small constexpr value types: polarpos3_t, quaternion_t, vector3w_t, surface_t, texcoord3q_t, rotation3_t, straight3_t, posture3w_t, matrix3w_t, line3d_t, projection_t and the colour structs. It also declares the datum2ul size helper, the LIBGR_EQUALITY2/3/4 macros and free functions such as CrossProduct, CrossProductWithNormalize and ScalarTriProduct. Most constructors have their member-initializer list pushed onto a continuation line, and several declarations are split one parameter group per line. That wrapping only made sense under the old, narrower limit. With the wider limit now configured, probably in the project's formatter settings, these lines fit on one line and the formatter wants to join them.

This is not a bug. It is drift between the configured style and the checked-in text, and it shows up as noise. If I touch one constructor, a format-on-save pass rewraps its neighbours too, and the real change gets buried. The cleanest fix is one pass that makes everything match, kept separate from any functional work so reviewers can confirm it is whitespace only.

I will run the formatter over the files rather than hand-join lines. Doing it by hand invites small inconsistencies, for example where to break matrix3w_t's sixteen parameters, and the next formatter run would undo them anyway. Accepting the tool's output also settles the awkward cases. The matrix3w_t constructor's parameters still wrap, now over three lines instead of four. posture3w_t, line3d_t, projection_t and color3aub_t keep the initializer list on its own line because the signature alone fills the width. ScalarTriProduct for positions still wraps, while the direction overload fits on one line.

The macros need a careful look. Reformatting realigns the trailing backslashes, and that is harmless only if every continuation line still ends in one. LIBGR_EQUALITY2's operator== body now fits on a single line. LIBGR_EQUALITY3 and LIBGR_EQUALITY4 stay multi-line with their backslash column pulled in. I need to confirm that each macro still expands to exactly the same operator== and operator!= pair for position3_t and the other types it is applied to. Comments, such as the explanation of at(r, c) indexing m[4 * c + r] and the CrossProduct(p1 - p0, p2 - p1) note, must come through intact. Member order and types stay untouched, so the sizeof static_asserts still hold.

The same drift exists in the companion files, so they go in the same pass. In the stream extraction operators, the get(...) one-liners collapse onto the signature line. In the implementation file, CrossProduct, the round_to_quotient overloads, the three-argument compare and the definitions matching the reflowed declarations all rewrap. In the vector tests, the EXPECT_EQ and EXPECT_FLOAT_EQ calls are reflowed. Other files in the tree may have the same drift and will need a look. Reformatting only some of them would leave the formatter check still failing.

Nothing new needs testing, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including the cross-product, scalar triple product and quotient-rounding expectations. The static_asserts must still compile, and the formatter in check mode must report no differences afterwards. A whitespace-insensitive comparison of the touched files should come out empty apart from the line-continuation backslashes dropped where LIBGR_EQUALITY2's body joins onto one line, which is the quickest way to show reviewers that no tokens moved.